There are no tests for the full conduit sync, only for a single pass. A sync test needs the same setup the pass tests already build: a scratch registry, import, working, trace and handheld folders, a scrambled group file, stored settings, and a dialogs double that records its calls. Today all of that is private to the pass test file, so a sync test would have to copy it. I want that setup shared, so sync tests can be written on the same footing as the pass tests. The pass tests must keep behaving exactly as they do now.

Right now the pass test file holds everything it needs in an anonymous namespace. `RecordingDialogs` logs each dialog call as a string, except `progress`, which only returns null. `scrambledSample` reads `small-export.txt` from `TAMBRELL_TEST_DATA` and frames each CRLF-separated record with `frameRecord`. `storeSetting` writes under `SOFTWARE\KESTRANE\TAMBRELL\` and asserts that the write succeeds. `PassSetup` owns a `ScopedRegistry` and four temp dirs, writes `tambrell.db` unless told not to, stores the three import and export settings, and offers `run` and `database`. None of it can be reached from another test file. A sync test over `RunSync` needs the same folders, group file, settings and recorded dialogs, plus a handheld datebook and a short-name asker.

I'll move these helpers into a shared test header, `app/PassFixture.h`, in namespace `test`. The pass test then includes that header and pulls the names in with using-declarations. The includes it no longer needs directly can go: `TestFiles.h`, `PassDialogs.h`, `ExportFile.h`, `RecordReader.h`, `RegistryKey.h` and `RegistryFixture.h`. The header has to bring them in itself. Because the header may end up in more than one test binary or translation unit, its free functions have to be inline, or live in a matching source file. That source file would then need adding to the test build, which I still need to check. `storeSetting` must keep returning void, because `ASSERT_TRUE` only works inside void functions.

The part I'm changing on purpose is `PassSetup::run`. A sync fixture will most naturally derive from `PassSetup` and add its own `run`. That `run` builds a `PdbFolderSyncService` for a given user and calls `RunSync` with options such as the action, a fixed "today", and the trace folder. A base `run` with a different signature would simply be hidden, which is confusing. It would also tie the shared fixture to one entry point and to the user name "Tester". So the shared `PassSetup` keeps only state and inspection (the folders and `database`), and the pass test gets a small local `runPass(setup, dialogs)`. That function builds the service on `setup.handheld.path()` with "Tester" and calls `RunPass` with `setup.traces.path()`, exactly as before. Every call site in the pass test changes from `setup.run(dialogs)` to `runPass(setup, dialogs)`.

I could instead have the sync tests compose a `PassSetup` member rather than derive from it. But then `handheld`, `traces` and `import` would be one level further away at every use. Deriving reads better, and removing `run` from the base is the price. The sync fixture will probably also want the group file's path, so the shared fixture may need a small accessor for it.

While I'm here, I'm renaming `SyncResult::entriesReadBack` to `appointmentsReadBack`. The count is the difference in `file.appointments().size()`, and that is appointments, one per category and day, not raw handheld entries. The name should say so before tests start asserting on it. The summary printer's label changes to match, to "Appointments read back". Anything else that reads the old field needs a search.

For tests, the existing pass tests should pass unchanged in substance. That covers the same expected calls when the group file is missing, the same empty databases for a group whose members are not in the file, and the same kept databases when the handheld folder is blocked. Those results show the move lost nothing. The new sync tests should pin down what each registered action does. Read neither reads back nor writes back, ReadPlus reads back only, and Sync does both. They should also check that the short name is resolved by the user's name in the group file.